A comment placed right after a name, number, reference or keyword (for example "/Type /Page%note") is read today as part of that token. Documents written this way lose their page tree or produce wrong values. Such comments should behave as white space, so the file loads exactly as it would without them.

The object parser's character table marks only ( ) / < > [ ] as token delimiters and name terminators, so "%" does not end a token. "/Page%note" therefore becomes one name, and "R%c" is not recognised as the R keyword. This file, the first-pass scanner, already has its own IsDelimiter, and that one does include "%". So the two readers disagree about where a token ends. Rather than add "%" to the parser's list by hand and keep two copies, I am moving the delimiter set into the shared header as ksIsDelimiter. The parser table will be built from it, and IsBoundary here will call it, so both passes split tokens the same way.

There is an edge case. ReadHeader uses ReadToken, and a binary marker such as "%PDF-1.4%âã" on the same line would then be cut at its second "%". The header read therefore needs its own scan that keeps "%" inside the token. Any existing test that expects "%" inside a name or token has to change. New tests should cover comments after names, numbers, reals, booleans, null, references, and obj/endobj. They should also cover the header with a trailing marker and a whole file loading with no warnings.